When two genomes are crossed, every neuron of the child is rebuilt only from its id, so whatever activation curvature the parents had evolved for that neuron is lost. Sigmoid-curvature mutation is then undone by every crossover. I want an option, off by default, under which a crossover child keeps the curvature its neurons carry in the parents, preferring the fitter parent when both have the neuron. With the option off, runs must behave exactly as they do now, including runs repeated with the same seed.

Today `Cruce` gets the chosen link genes from `GenesElegidos(madre, padre, MadreEsMejor(madre, padre))`, collects the neuron ids those links touch, and builds each child neuron with `m_pBDInnovaciones->CrearNeuronaDesdeID`. That neuron comes from the innovation database, not from either parent. So its `dCurvaturaActivacion` is probably the value stored when the neuron was first created, not the one the parents evolved. The fix is a step after the child neurons are built: overwrite each child neuron's curvature with the value its id has in a parent.

`MadreEsMejor` breaks ties with `RandomInt(0, 1)`, so I must not call it a second time to learn which parent won. That would change the random stream and break seeded runs even with the option off. I keep its result in a local `bMadreMejor`, pass that to `GenesElegidos`, and reuse it to rank the parents. For the lookup I fill an `unordered_map` from the worse parent's `GetGenesNeurona()` first and then from the better one's, so the better parent's value wins wherever both have the id. Then I make one pass over the child. Looking up the parents' vectors by a linear search for each neuron would be quadratic, and this file already prefers hashing for id work. Every child neuron should exist in at least one parent, since its id comes from their links. Still, I only write when the id is found, so a missing id keeps the database value instead of failing.

The option needs a member `m_bCruceConservaCurvatura`. It starts as false in `SetParametrosPorDefecto`, which keeps the current behaviour the default. It also needs a declaration and a setter in the class header, which I still have to add. The presets should be checked to see whether any of them wants it on. The pole preset sets the crossover ratio to 0.0, so it is not affected either way. The include for `unordered_map` goes at the top.

Tests should cover several cases. With the option on and both parents holding a neuron with different curvatures, the child gets the better parent's value. A neuron only the worse parent has keeps that parent's value. With the option off, the child's curvatures match what `CrearNeuronaDesdeID` gives. One more test should check that turning the option on or off does not change which link genes are chosen for a fixed seed. That shows the random draw sequence is unchanged.